There is no way to give a patch a value from the command line. To build variants of a patch, such as a debug build or a region-specific build, users must edit the source or keep copies of it. Today "-d" is rejected with a hint that they probably meant "-D". The tool should accept "-d NAME[=VALUE]" and "--define=NAME[=VALUE]" and define NAME before the first line of the source, as an equ would. VALUE defaults to 1 and is written the way a patch writes numbers. A source line that defines the same name again should be reported as a clash with the command line, and the help text should list the option.

Right now `apply_option` receives one argument string. It matches long options whole against `long_options`, rejects any other "--" argument as an unknown long option, and treats everything after a single '-' as a run of flag letters. A letter it doesn't know is fatal, and 'd' gets a special "did you mean -D" hint. No option takes a value, so the function never has to look at the next argument. That is why defines can't simply be added as another table entry: `-d NAME` with a space needs the argument after it.

I'll change `apply_option` to take the whole `args` vector and a reference to `next`, and update `parse_options` to pass them. When the loop over letters reaches 'd', the rest of that argument is NAME[=VALUE] if anything follows the 'd'. Otherwise it consumes `args[++next]`, and it is fatal ("Missing NAME after -d") when `next + 1 == args.size()`. Either way it returns at once, so a combined run like `-wd FOO` sets w and then defines FOO, and nothing after the define is read as letters. The long form accepts only `--define=` as a prefix, checked after the exact long-option matches and before the unknown-long-option error. The old "-D" hint goes away, because 'd' now means something.

Parsing a define splits at the first '='. I'll check the name with `is_name_start` and `is_name_char`, which probably share their rules with the source reader, but I still need to confirm that. A bad name or value is fatal and quotes what the user wrote. For the value I'm writing a small reader rather than reusing the expression evaluator. The evaluator probably depends on reader and pass state that doesn't exist while options are parsed. The reader takes an optional '-' and then an optional '$', '%' or '@' for base 16, 2 or 8. At least one digit must follow, and every character must be a digit below the base, so "12x", "$" and an empty value after '=' are all rejected. A name given twice on the command line is fatal and the message quotes both spellings, which is why each entry keeps the `written` text.

Several other places need to change. The run state gets a `Defines` vector in command-line order, and `reset_state` must clear it. The run defines these names before `read_patch_files` in both passes, because `clear_symbols` runs between passes and would otherwise drop them. The symbol table needs to remember that a node came from the command line. A later definition in the source should then fail with a message naming the command line, not a bare "Symbol Redefined". Defining the name again on pass 2 has to be allowed, which is why there is a separate command_line definition kind. The help table gets a line for `--define`/`-d`.

Edge cases I want to cover are "-d=5", which has an empty name and is a bad name, "-d FOO=", which is a bad value, and "-d -5", where the name can't start with '-'. I also want the case where -d is the last argument, and the case where the argument after -d is really the ROM path: it is taken as the name, and the name check then decides.

Tests should cover the following:
- `-d FOO` gives FOO the value 1.
- `-dFOO=$10`, `--define=FOO=%101`, `-d FOO=@17` and `-d FOO=-5` give the values they spell.
- `-wd FOO` both sets w and defines FOO.
- A trailing -d, a bad name, a bad value and a repeated name each fail with their own message.
- A source equ or label for a name from -d reports the command-line redefinition on pass 1.
- The name still holds its value during pass 2.